The window benchmarks cover lists and other windows, but not the summary reports: pay, output and consumption. These reports aggregate over a date range across every department, so they are the statements most likely to get slow as records pile up. Today nothing times them, so a slow plan or a missing index would go unnoticed. I want each of the three reports timed as a user would open it, both over the last month and over the last year of every department. Each timing should be held to a ceiling like the other windows, so that a slowdown fails the benchmark check.

The benchmark file already has a helper, openWindow, that takes a list of statements with their bound parameters and times opening them, as BM_ItemsList does with dm().inventory_items.sql(). A kTargets table then pairs each benchmark name with a limit. Most windows have a flat ceiling, such as 100 for BM_Personnel. BM_Stock and BM_ItemsList instead use 0 plus a raw-libpq baseline and a ratio of 1.15. The reports appear nowhere in this file, so their cost is never measured.

The report SQL lives in reports/report_queries.h as report_queries::kPay, kOutput and kConsumption. These are plain UTF-8 char strings, which is also how the rights test uses them. I'll include that header and time exactly those strings, so the benchmark runs the same statement the window runs and cannot drift from it. Each report binds date_from, date_to and id_department. I'll pass 0 for id_department, meaning every department, as the rights test does. That is the widest case and so the one worth guarding.

A small helper, openReport(state, sql, days), sets date_to to QDate::currentDate() and date_from to that date minus days. It converts the SQL with QString::fromUtf8 and hands off to openWindow. I'll use 31 days for the month case and 366 for the year case, so a year that includes a leap day is fully covered. The periods slide with the current date. That matches what a user sees, although it means the rows in range depend on the data in the bench database, which probably needs a look for how much history it holds. Six thin wrappers give one benchmark per report and period.

For targets, a raw-libpq ratio doesn't fit well, because these are aggregations rather than whole-table reads, where the cost is transfer and conversion. A flat ceiling is simpler. I'll give them 300, looser than the 100 used by the other windows, since a year of grouped records across all departments does more work. Each one also needs a BENCHMARK registration in milliseconds. I'll use 5 iterations: more than the 3 for Stock, because reports should be cheaper than a full stock list, and fewer than the 10 for the light windows, to keep the run short.

Alongside this, the rights test checks that every login can run all three report statements and that the login window's grant reading reports them as available. That is the correctness side; this benchmark only pins the timing. What the benchmark should guarantee is that each of the six cases opens within 300 ms, measured through the same path as the real window. It should also fail by name when one report's plan regresses for the month or for the year.